In QPSK mode, when a signal appears after a silence, the demodulator prints garbage characters decoded from the noise that came just before it. The decoder delivers bits late, so its first output comes from that noise. Text should begin cleanly with the signal itself.

Today decide() pushes each decoded bit into the varicode decoder and appends a character whenever one completes while presence_.present() is true. That gate is fine for BPSK, where bits come out with the symbol. The QPSK Viterbi decoder, though, releases bits about QpskCode::Viterbi::kDepth symbols late. In the first symbols after the signal is detected, the bits it emits still belong to the noise before the signal, and they turn into printed junk.

I want the gate to track the signal's own start. When presence comes back in QPSK after enough silence to have corrupted the decoder, I start counting symbols of the signal. I suppress output until the decoder's depth has passed, and after that until I see either a run of idle zeros (characters are separated by two, so a longer run means idle preamble) or a fixed number of further symbols, for the case where I joined mid-transmission with no preamble. Pulling this gate into its own function keeps decide() simple, and every bit has to pass through it so the zero run stays counted correctly.

One edge case is that a short silence should not reset the gate, and neither should BPSK. Tests should check that no characters appear before the preamble after silence, that text starts right at the idle run, and that output resumes when joining in the middle of a transmission.